After a copy of the app is killed and the temporary folder is then cleaned, the next start can fail. It treats the segment left behind as a live copy and refuses to run. A start should clear a stale single-instance guard whether or not its key file survived, while still refusing to run next to a copy that is truly live.

`AcquireSingleInstance` attaches to the guard and detaches again so that a segment a killed owner left behind is destroyed. That only works when the key file under `guard.nativeKey()` exists, because attaching needs it. The fallback for a missing file calls `create()`, and if that fails with `AlreadyExists` it attaches, detaches and creates again. It assumes the failed `create()` has left its key file in place. But a failed `create()` removes the file it made, so the retry's `attach()` fails as well and the start is refused. The retry path cannot recover. So before attaching I make sure the key file exists, opening it for writing only if it is missing so an existing file is left alone. After that, one attach/detach and one `create()` are enough, and the retry goes.

A live copy's segment stays, since detaching only destroys a segment nobody else holds. If the file cannot be made, `attach()` probably just fails and `create()` decides as before. A test should kill the holder, delete the `qipc_*` files and check that a new start takes the guard. The key comes from the file's inode, so a copy elsewhere can probably hold the same key. For that reason the test should give the copies their own `TMPDIR`, retry in a new folder if the first start collides, and remove the segment in cleanup with that same `TMPDIR`.